Values from typed text are read in two ways today. Most fields take the number at the start of the text, so "3 mm" reads as 3. Only some machine values and table sizes insist that the whole text be the number. The values the G-code templates receive from the parameter file and the material table (feed rate, pierce delay, heights, kerf) have no range at all. A bad value such as -100 or 0x10 can reach a program.

Every typed or stored number should be read one way: the whole text must be a decimal number. Each value named in a template should be refused by name when it is outside its range, in inches and in millimetres. A decimal comma should get a clear hint. Sheet sizes and design radii should get ranges that match what the dialogs and the designer can actually hold.

Right now `check` reads the leading number of a text unless the range is whole-number or has `strict` set. `strict` is set through `whole_text` on the four machine values and on the table width and height, because those texts go into files as typed. Every other field that is not whole-number accepts "3 mm" as 3, and the test pins that with the comment "the leading number, as the fields read it". So there are two readers of the same kind of input. The looser one lets trailing words, and perhaps other forms the stream reader accepts, through to places where the text matters.

The bigger gap is the cutting parameters. FEEDRATE, PIERCEDELAY, PIERCEHEIGHT and the rest are read from the parameter file and handed to the templates with no range check. The only guard is whatever the interpreter later refuses. I want `cutting_parameter(name, im, out)`, which returns the range for a name and returns false for names like TORCHLIFT. It reuses `kerf_offset` and `lead_distance` for GOFF and GDIST and `machine_value` for the four machine ones, so that one number does not end up with two limits. Its message starts with "The cutting parameter NAME must be". `kerf_value` has to take an explicit `im` for this, because a parameter file may be in a different unit than the job's TABLE_im.

I am not spreading `strict` to more ranges. I am dropping it and routing every check through `numtext::read_number`, which accepts one decimal number with blanks around it. Once every range is strict the flag means nothing, and keeping it would invite someone to build a loose range again. This changes field behaviour: "3 mm" is now refused while " 3 " is still accepted, and the test table must say so.

The edge cases follow from "decimal number only". Hex forms like "0x0.1p0", "0x3" and "0x5" are refused, as are "inf", "nan" and "48in". "-0" is accepted as 0 for a range starting at 0. A text with a comma, such as " 1,5", is refused with the range message plus "The decimal sign is a point: 1.5, not 1,5.", and `out` stays untouched. The design radius has its own problem: "above 0" lets through 1e-300 or 0.0000009, which the designer's six-decimal rows would write as zero. Its lower bound becomes 10^-DESIGN_DECIMALS, which needs `limit_text` so that the message prints 0.000001 and not 1e-06. Sheet width and height get ranges from 0.001 of the unit, the dialog's digits, up to 1000 inch, which is 25400 mm.

Elsewhere, the header loses the `strict` member and its comments about texts written as typed. `check`'s comment now names the single reader and the comma note. The shipped-machine tests build their window through a shared `gcodewindow::for_machine` helper so a parameter-file variant test can reuse it. The template grammar check is also extended to flag F values of 0 or below, and G04 dwells with a negative or missing time, as rows the interpreter would refuse. The G-code window's Generate still needs a look to confirm it calls `cutting_parameter` on every value before writing anything.

The tests should cover these points. Each cutting parameter needs cases on both sides of its limits in both units, plus the message prefix for every refusal. Two exact messages should be pinned: FEEDRATE in mm, "above 0, up to 127000 mm/min", and PIERCEDELAY in inch, "from 0 to 60 s". There should be the comma message and the unchanged `out`, the design radius accepting 0.000001 and refusing smaller values, and sheet sizes at 0.001 and 25400 against the values outside that span.